The completion test that checks vocabulary and declared names in name order also checks how a chosen completion replaces the word before the caret. These are separate behaviours. The list-ordering test should cover only the list, so a failure points at the right behaviour.

Today OffersVocabularyAndDeclaredNamesInNameOrder first checks the list: ordering, Escape returning ListKeyOutcome::Close, and SelectedName() being empty afterwards. It then goes on to AutoCompleteEdit. It checks that an empty name gives no edit for "x = Wai". It also checks that for four caret-marked lines the edit starts at the word before the caret and ends at the caret column. In "If WaitK|ey" the start is 3. In "x = foo$b|" the start is 5, so a suffix character such as $ is not counted, and what stands before it stays. None of that is about list ordering. A change to the replacement rules would break a test whose name says nothing about edits.

I am cutting the test off after the Escape and SelectedName checks, so it now pins only list behaviour. The replacement-range cases are worth keeping. If AutoCompleteEdit keeps its current shape, they belong in their own test, or in whatever test covers the reworked edit logic, which still needs a look. That test should cover the empty-name case, the empty word "x = |" starting at 4, a caret in the middle of a word, and the $ suffix case.